The fast lanes that skip the automaton for plain numbers and lone separators are the hot path of a log scan, yet they run slower than they should. The store they write values into is reached through a reference, so its write position probably lives in memory and is reloaded and stored again for every token. I want the fast lanes to keep that position in registers while they run, with exactly the same output, byte counts and fallback behaviour as now, because these lanes cover nearly all of a log.

Today take_fast_lanes_with builds a store, calls load, and if that fails builds a table_store instead. Either store then goes by reference into take_fast_lanes, which walks tokens from r.token to r.end and breaks out at anything else. Afterwards the wrapper calls save on the real store. Because take_fast_lanes gets a reference, the store's address escapes into a separate function. Unless the compiler inlines everything and can prove nothing aliases, it probably has to keep the store's members in memory across the writes made through p, so every token costs extra loads and stores.

I'll move construction, load and save into take_fast_lanes itself, which then takes only the reader and the class table. The store becomes a local whose address nothing takes, so its state can stay in registers for the whole loop. When load fails, the function calls itself as take_fast_lanes<table_store>. That is only sound if table_store's load always succeeds, otherwise it recurses forever; I need to check that. table_store also needs a save, since save is now called on every store type. The loop leaves only by break or by reaching end, so save runs on every path before the byte count and r.token are updated. Forcing inlining is the other option, but it leans on compiler attributes and still leaves aliasing questions. A plain local is the more dependable way to get the register behaviour.

The call site in scan_log_with changes to pass classes rather than rules; I need to confirm that a classes local with the same table as rules.classes is in scope there. Tests should check that tokens, values, fast_lane_bytes and the return value match the previous behaviour. They should cover both the path where load succeeds and the table_store fallback, and check that state saved by one call is what the next call loads.